The library view and the store view each carry their own copy of the same hand-made cross-thread mailbox. It is a mutex, a condition variable, a list of finished results and a count of workers still running, plus the quit-time logic of waiting with a bound and then taking what ended. The copies have already drifted: the store's version can be closed at the quit, the library's cannot. I want both views to rely on one shared piece for this, with the quit behaving the same: wait a bounded time for work under way, then take in every result that finished.

Today `LibraryView` keeps an `EndedImports` struct holding a mutex, an `all_ended` condition variable, an `ended` vector and a `running` count. Each import's background task takes the lock, returns early if `stop` is set, and bumps `running`. A local `Ends` guard later lowers it and notifies. The result is pushed under the lock. `wait_for_running_imports` blocks up to 20 seconds for `running` to reach zero. `take_ended_imports` swaps the vector out, and `imports_ended` reads its size under the lock. The store view's `Gets` does nearly the same thing, with an extra `closed` flag so that gets placing games after the quit keep nothing. Having two hand-written versions is the problem.

I'm moving both onto a shared `kivrel::worker::Outcomes<T>`. It offers `begin` (false once closed), `end`, `put`, `take`, `take_first`, `waiting`, and `close` with a bound. In the library view, `ended_imports_` becomes a shared pointer to `Outcomes<Ended>`. The start check becomes `stop->load() || !box->begin()`. The `Ends` guard just calls `box.end()`, and the push becomes `put`. `save_now` calls `close(std::chrono::seconds(20))` in place of the removed wait, and I carry its comment over. `take_ended_imports` iterates over `take()`, and `imports_ended` returns `waiting()`. The header loses `<condition_variable>` and gains the new include. A simpler option would be to keep the library's struct and just share the store's shape, but one type removes both copies.

Ordering matters. The result has to be put before the worker ends, or the quit could finish waiting and take before the result lands. In the library task, `put` runs before the guard's destructor does. In the store, `put` now comes before `end`. The guard still ends the import if the worker throws. One small difference: the library box now gets closed at the quit, so an import reaching `begin` after that does not start. That fits the existing "imports still waiting when the app quits are not started" rule, since `stop` already covers that case.

Tests should pin down four things. `close` waits for begun work up to the bound. `take` drains everything and leaves `waiting()` at zero. `begin` returns false after close. Results put before the quit end up in the saved file. The store test is already written against those calls. A library test along the same lines would probably be worth adding.